Include-kind names from the analysis layer can still be used unqualified outside their namespace, and the Vimbo class's public include helpers depend on that. The analysis names should stay inside their namespace, with every caller and public signature still building and behaving as today.

Vimbo's static `parseIncludeDirective` and `searchIncludePath` take a bare `IncludeKind` in both the class declaration and the definitions. They forward straight to `vimbo::analysis::parseIncludeOperand` and `vimbo::analysis::searchIncludePath`, so the bare name probably resolves only because something makes it visible at global scope. Once the analysis names stay in their namespace, those signatures stop compiling. I could put a using-declaration in the Vimbo header, but that would expose the name again to everything that includes it, which is the problem I am removing. Instead I spell out `vimbo::analysis::IncludeKind`, and I do it the same way in the header and the source so the declarations and definitions still match.

The function bodies stay the same. `parseIncludeDirective` still throws away the `delimited` result, and the static search still uses `defaultFileSystemOps()`. The include-parsing source moves its definitions inside `namespace vimbo::analysis` and drops its file-scope using-declaration. Code that names `includeAngle`, `includeQuoted` or `includeNone` unqualified, such as the directive test cases, gets local using-declarations in an anonymous namespace. Any other caller still needs a look. The existing directive cases should keep passing without changes, which pins down that parsing results and kinds are the same as before.